An item's long texts (note and extra) are packed one by one. A feed's descriptions are only a few hundred bytes to a few kilobytes, so each one packs poorly on its own, and a Tesk can hold thousands of them. Items from one feed repeat the same words and phrases. Packing should take advantage of that shared material so the long texts take noticeably less memory. Every packed text must still read back exactly as it was written, including when it is read on a different thread from the one that packed it.

ItemTexts keeps all of an item's texts in one block. Its prepare step packs a note or extra through TextPacker::pack when that saves room, and get unpacks it again. sameText compares notes and extras by unpacking both sides with get. Each text is deflated alone with a 4 KB window, so a short description can only refer back into itself. That is why the savings are small. zlib's preset dictionary solves this directly. If the first long text offered becomes the list's dictionary, later descriptions can refer into it. The ItemList comment expects that to bring descriptions to about two thirds of their size alone.

The dictionary has to belong to the owner and not to the item, because storing a copy in each block would cancel the gain. So ItemTexts just takes a string_view for it on get, set, assign, sameText and prepare. The default is empty, so title, link and iid callers and any code that never packs keep their current calls. take copies the stored bytes as they are, which is only correct when both blocks use the same dictionary, and its comment has to say so. The dictionary can never change once a packed text depends on it. ItemList therefore publishes it once through an atomic compare-exchange. The first candidate at least TextPacker::minimumSize long wins, cut to its first 1024 bytes, and a thread that loses the race uses the winner's dictionary. TextPacker sets the dictionary on both deflate and inflate, keeping only the last dictionarySize bytes if it is longer. An empty dictionary sets nothing, so blocks packed before any dictionary existed still unpack, as long as the empty one is passed for them.

TeskItem has to pass the dictionary everywhere: when it reads text, when it writes items out, and with the offered text as candidate when it sets a note or extra. Tests should cover a round trip through a shared dictionary, texts shorter than the minimum, the first text becoming the dictionary, and concurrent first calls all ending up with the same string.